Today `switch` rejects a bodies list that has more than one entry beyond the case count and returns an argument-count error, even though the cases themselves line up. Scripts with extra trailing bodies fail where they should run. The wanted behaviour: accept such a statement, run matched bodies with fall-through as usual, and run nothing past the cases unless exactly one default body sits there.

In switchStatement, the arguments are evaluated, the cases and bodies arrays are taken, and kScriptErrorArgumentCount comes back when either is missing, when there are fewer bodies than cases, or when there are more than cases plus one. Only the lower bound matters for correctness, because a short body list would be read out of range. The upper bound turns a harmless statement into an error. I will keep the null checks and the lower-bound check and drop the upper bound. I will not try to treat several trailing bodies as a multi-part default, because the statement only knows "default" as a single body after the cases. Past the cases, one body is the default, and more than one is never run. The comment needs to say this.

Tests should pin down several cases. Fall-through still works with extra bodies present: matching 1 logs "ab", and matching 2 logs "b". A case that matches nothing runs none of the extras and leaves the log empty. Both a matched switch and an empty case list return undefined. A return inside a matched body still leaves the enclosing function with its value. The existing test that a shorter body list is an error still applies.